When an offline render asks to reset its effects, every effect's nodes and delay lines are thrown away and rebuilt, even when the format has not changed. For short clips those allocations cost more than the rendering. A reset in an unchanged format should bring an effect back to a fresh state without building anything new, and its output should still match a newly made effect.

Today, in the OfflineRender constructor, the loop over effects treats `settings.reset` the same as an effect that has never run (`channels == 0`). It clears `effect->nodes` and builds new nodes, and with them new internals and delay lines. When the effect's stored `channels` and `sampleRate` already match this render's `channels` and `rate`, the nodes fit the format, so I can clear their state in place instead. I'll add a branch ahead of the rebuild that calls a per-node clear for each NodeRun. Each node type gets an `EffectState::clear` overload, with `EffectState` made a friend of the node so it can reach the internals. The clear wipes only the part of each line that has been written, restarts the oscillators, and zeroes the cached delay so that the read pointers are placed again. Resets in a different format still rebuild.

The catch is that a clear has to be exact. NaNs, lines that have wrapped, and parameters left at other values must not leak into the next render. One test should check that a reset effect gives the same output as a new one after each of those histories. Another should count allocations and check that the second reset render in the same format allocates clearly less than the first.